Cancelling a YouTube search, or deleting its client when the window swaps in a new one, does not stop the request. The answer is still read and parsed, and a failure still reaches the listing as an error. Replies that trickle in or stall partway can hold every connection the network layer allows to one host, so a later search is never sent. Wanted: a cancelled or deleted client gives up its requests at once and reports nothing. An answer that stops partway should end with a "stalled" error, and one that runs past a transfer limit with a "took too long" error, without retrying.

Today the test helper cancelFeedSearch waits for "YouTubeSearch::parseResults" to appear in the log after cancel(). So the suite currently accepts that a cancelled search keeps its reply, reads the whole answer and parses it. cancelBeforeFailedReply goes further and expects exactly one non-empty error in the listing after a cancel. Cancelling only stops YouTubeSearch from caring about the outcome. The network request itself runs on, and its end still reaches the signals.

That matters because the network module opens at most six connections to a host. If six clients are left waiting on answers that arrive a byte every 200 ms, they hold all six, and a seventh request is queued behind them with no end. The window replaces its old client by deleting it, not by cancelling it, so deletion has to release the connection too. Both cancel() and destruction need to abort the outstanding replies and disconnect from them, so nothing is parsed and no finished or error signal follows. That applies to the feed request, the chart pages and the per-entry chart requests. I will flip cancelFeedSearch to call settle() and then check that parseResults never appears. cancelBeforeFailedReply then expects no errors at all, since a request that was given up has nobody to report its failure to.

The second gap is slow answers. A read timeout that restarts on every byte never fires for a trickle, and I need to confirm how the current timeout treats an answer that stops after its headers and some body. The network reply layer should treat these as two distinct failures. One is a stall, where no byte arrives within the read timeout after the answer has begun. The other is an answer still arriving when an overall transfer limit runs out. Their messages are "The answer from <host> stalled" and "The answer from <host> took too long". Judging by the new reply-level rows, the core of this belongs in the network reply code and not in YouTubeSearch. The search only has to pass the message through, the way it already does for the never-answered case. The test-only timeout override needs to accept a transfer limit as well as the read timeout, with 0 keeping the normal one.

Unlike the never-answered case, which stalledFeedReportsAnError shows being tried four times, a slow answer should end after one request. The server did answer, and repeating a request that trickles would only multiply the wait. slowFeedEndsWithAnError therefore checks that exactly one request went to /feeds/api/videos, that the error list holds only the expected message, and that totals is {0}. It has two rows. One stops after 200 bytes with a 1000 ms read timeout. The other trickles to the end against a 1500 ms transfer limit.

replacedClientsGiveTheirConnectionsBack pins down the connection release. Six clients start against a trickling path and the test waits until the server has seen all six requests. Each is then either cancelled or deleteLater()'d, and a seventh feed search must complete with 50 results and no errors. The rows cover feed searches cancelled and deleted, chart pages cancelled, and the per-entry requests of a chart deleted mid-listing, which uses a wildcard fault on the entry path. A counter on finished and error has to stay at zero, hooked up through a receiver object that goes away with the test. The cancelled clients are deleted at the end so nothing leaks.

The local test server must be able to stall after N bytes on a held connection and to trickle at a set rate. I will check that its fault options and its own test cover this before relying on them.